Loading a JPEG currently decodes every pixel straight away, even when a caller only wants the picture's size or whether it is empty. Decoding should wait until the pixels are actually needed. Width, height and emptiness should come from the header alone. The tests that check decoded output must still exercise the decode path.

Today LoadFromStream reads the header, checks it against JpegPixelLimit(), and then decodes the whole image into bitmap_ at once. Width, Height and Empty simply forward to that bitmap. Once loading only reads the header, Width and Height come from stored header values, and Empty becomes width_ == 0 || height_ == 0. Damaged scan data then no longer throws during loading; it throws EJPEG later, from DIBNeeded, Bitmap() or Draw. Copies and assignment have to carry the decoded flag and the stored size along.

That changes what the two robustness tests prove. The cut-off-file test and the corpus test call Width() and Empty() right after loading. Those calls would now pass on the header alone, so a truncated stream with a good header would never reach the decoder. I'll switch both tests to go through Bitmap(), which forces the decode. That way, truncated or corrupt files either yield a real 48-pixel-wide or non-empty bitmap, or fail with EInvalidGraphic. Probably EJPEG derives from EInvalidGraphic, but that needs a check before relying on these catches.